The monthly apply of the postal-code delete and add files is slow, and it reads each file twice: once to check it and again while storing. The table has no index, so every delete record costs a full scan of ZIPDIC, and a file that changes or fails between the two readings can be stored differently from what was checked. I want each file read once and stored from that single reading, the table scanned once per apply, and the behaviour that callers depend on (all-or-nothing, the already-applied report, dry runs, stops) kept exactly as it is.

Today Run reads both files whole to validate them, then reads them again inside the transaction. Each delete record runs a DELETE with seven IS NOT DISTINCT FROM comparisons and ROWS 1. A separate pass, AddRecordsPresent, reads the rows once more to decide whether the pair was already applied. With no index on ZIPDIC, every one of those deletes is a full scan. The second reading of the files is also why the header lists "a file that fails on the second reading" as a failure the transaction can hit.

I keep the records from the first reading, each with its line number, and store from those. Inside the transaction I make one pass over ZIPDIC. Equal delete records each claim their own row, so two equal records take two rows. The pass collects the RDB$DB_KEY of every claimed row, notes the lines of delete records that claim none, and tests whether every add record is present, counted with its repeats. Deletes then go by row key, and inserts go through TInsertPass's new in-memory Run. Both use small blocks: preparing a block costs more than sending its rows. I could have kept the per-record DELETE and only cached the files, but the scans, not the file reads, are where the time goes.

Equality has to match the server, not the raw text. An empty slot is stored as NULL, so an empty value must compare equal to NULL. VARCHARs of character set NONE ignore trailing blanks, so the key drops them. That is sound for CP932, since a blank is never the second byte of a character. A row key is only good inside the transaction that read it, which holds here because the scan, the deletes and the inserts share one transaction.

The header comment must now say that the files are read once, that what is stored comes from those bytes, how the single scan finds rows by key, and that the same read of the table decides "already applied". The second-reading failure goes from its list. Tests should cover deletes and adds that overlap, two equal delete records taking two rows, deletes spanning more than one block, and an add file failing right after the delete file is read, before anything is stored.